Each time preferences are loaded or saved, the sixteen settings-byte entries look up or write their key names by building a fresh string from the loop counter. That is wasted work on a path that now runs very often, since the rest of the settings code is being tuned for speed. The key names should be fixed once and reused. The stored names must stay exactly "0" to "15", so preferences written before still load, and the bytes saved must still read back unchanged.

Today LoadPreferences calls readInto with QString::number(i) for each of the sixteen record entries. SavePreferences calls store.writeInt with QString::number(i) in the same way. So every load and every save formats sixteen numbers into newly allocated strings just to get names that never change. The file already keeps the three initials keys as a namespace-scope table of QStringLiteral values, kInitialNames, indexed by position. The natural fix is a matching table of sixteen record names next to it, which both loops index by i. A function-local static cache or a lazily built list would also work, but they add machinery the file does not use elsewhere. A literal table reads the same way as the existing one and costs nothing at run time.

The main risk is a name that differs from what QString::number produced before. Any such slip would quietly break reading older stored preferences: the value would simply be missing or land in the wrong byte. So the entries must be plain decimal, with no padding or leading zeros, in order from "0" to "15". Both loops run i from 0 while i is below 16, which matches the table's size, so indexing stays in bounds. The masking of each value with 0xFF and the indexing of record are left as they are.

A test should use a recording store to check that a save writes exactly the keys "0" through "15", each holding the matching record byte. It should then check that a load reads all sixteen bytes back unchanged, including values that need the 0xFF mask.